Install all shows every map in the panel, and each one lays out its INI text in the editor, even when the editor is hidden because mapper mode is off. For large runs this costs time for no purpose. Only the last map's text should go into a hidden editor. The editor must still show the panel's map whenever it becomes visible, and saving must keep working.

Right now setEditorText decodes the bytes, turns CR LF into LF and calls setPlainText on iniContent's document every time a map is shown. During Install all that happens once per map, even when Panel6 is hidden and nobody can see the text. I want to keep the converted text pending instead of laying it out. When m_installingAll is set and Panel6 is hidden, the text waits in a member. It goes into the document when the run ends, from the finish guard in Button2Click, or when CheckBox1Click shows the editor in the middle of the run. I am not making setEditorText lazy everywhere, because outside the run the editor should stay current right away.

One edge case is editorBytes. While text is still waiting, the document's revision says nothing useful, so the bytes as loaded have to be returned. The tests should check three things. After a full run, the editor holds the last map's INI with no undo available. Switching to mapper mode partway through shows an INI that matches Label4's map. No errors appear.